The same helpers are copied across the test suite. Closing and dropping a named Qt SQL connection, running a statement with a warning on failure, and pointing a fresh data hub at a private database copy each appear in several tests. Each copy has to be fixed separately when one drifts. They should live in the shared test support code and be written once.

TestDatabase's destructor walks m_connections. For each name it opens a scope, fetches the connection without opening it, closes it if open, then calls removeDatabase once the handle is gone. The scope is there so no QSqlDatabase copy outlives the removal. The window tests, the hub fixture, the data-source test and the shell-dialog tests each repeat that block for the default connection. Several exec helpers also exist. Two run on the bare default query and one on QSqlDatabase::database() explicitly. I'm making free releaseConnection and exec functions in this file, and the destructor will call releaseConnection for each name.

The callers use releaseConnection() with no argument, so the header probably needs to give the default connection as the default argument. That needs checking there. exec uses the default connection explicitly, matching the hub's version. TestHub::exec will forward to ::exec, and hubOnCopy and dialogButton go in the header. Tests should still pass and should leave no stale connection warnings between cases.